The unit test sources do not follow one brace and line-length style. Function and TEST definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. A few assertion and loop lines also run well past the width used elsewhere. The multitone tests and the other test files should be brought in line: opening braces on the same line as the signature, and overlong statements wrapped. Nothing should change in behaviour. A consistent style keeps future diffs free of formatting noise and lets an automatic formatter run cleanly over these files.

The multitone test file has a helper, energy, and a series of TEST cases: ConstructorKeepsDefaultsUntilFirstSetter, LimitsAndEdgeOrdering, CustomToneListIsChecked, ConfigLowersStartToStop, FftLengthFollowsToneGap and TonesOccupyExactlyTheirBins. Every one of them opens its body on the line after the signature. Inside the bodies, the loop bodies and nested blocks already use same-line braces, so each file mixes two styles. In TonesOccupyExactlyTheirBins, the loop that finds peak_iq from the largest absolute real or imaginary part is a single long line. It is clearly wider than its neighbours.

The definitions are written in an Allman-like style. Nothing enforces a column limit or a brace rule. The other test files (multicarrier, CCDF calculator, crest factor reduction) have the same habits. Their helpers such as seeded_noise, seeded_gaussian_noise, measure_papr_db, make_ofdm_signal and band_energy use next-line braces. Some EXPECT_TRUE(capture.contains(...)) lines with long report strings also overflow. So I am going to treat this as a formatting pass across the test sources, not a fix to one file.

I could switch the inner code to next-line braces instead, to match the function definitions. But that would touch far more lines. The same-line style is the one already used everywhere except the function heads, so I am keeping that. For long lines I am breaking after the for header and indenting the body onto the next line. I am leaving the expression itself intact, so the std::max initializer list is unchanged. In the other files the long capture.contains calls get split after an opening parenthesis. I am not shortening the report message strings, because the tests match those exact texts.

The edge cases are all about not changing meaning. A for loop without braces whose body moves to the next line still has exactly one statement, so the control flow is the same. Wrapping a string literal must not split it or change its contents. The literals and numeric constants, such as the 1e-6 tolerance and the expected 8192 size, have to stay byte-for-byte the same. Comments above the tests, like the one about mirrored bins and Parseval, stay where they are.

Other things that still need a look: any other test files or library sources probably have the same brace style and should get the same treatment. If the project has a formatter config, it is worth checking whether that config produces exactly this layout, so the style sticks.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case still passes unchanged. For example, the peak_iq assertion near 1.0 and the bin checks at 0, 8191, 2048 and 6143 must still hold. If they all pass, that confirms the reformatting is purely cosmetic.